Several test files each keep their own private copy of the same small file helpers. There is one to read a whole file as bytes and one to write a string to a file, and some test files also define their own path to the example-data folder. The copies have already drifted apart: the same read helper goes by different names and is spelled differently from file to file. I want one shared definition that every test uses. That way a fix or a change in behaviour happens in one place, and new tests don't paste yet another copy.

In this regression-data test file, an anonymous namespace holds `contenuto`, which opens the file in binary mode and returns it through `istreambuf_iterator`. It also holds `scrivi_file`, which writes through a temporary binary `ofstream`. `righe` is built on `contenuto`. Two tests use it to compare written output: one checks the format of the file `scrivi_dati` writes, and one checks that a round trip reproduces `ordinati.txt` byte for byte. At least two other test files define the same reader under the name `leggi_file` and repeat the `cartella_esempi` path built from `FIXTURES_DIR`.

I'm moving these into a small support unit under `tests/support`, in a `supporto` namespace. It holds `leggi_file`, `scrivi_file` and a function for the example folder. Each test file pulls the names it needs in with `using` declarations, so call sites stay short. I'm standardising on `leggi_file` because more files already use it, so here I rename the `contenuto` calls. The other files keep a local `cartella_esempi` string, now set from the shared function. That keeps their existing uses unchanged. Making it a function rather than a header constant avoids initialisation-order surprises between translation units.

Behaviour has to stay identical. Reading and writing must stay binary, so the byte-exact comparisons and the line split in `righe` still see the same data. The new source file uses `FIXTURES_DIR`, so the test build must give that definition to the support unit and compile it into the test target. I still need to check the build file for that. No new test is needed: the existing format and round-trip tests already pin the reader and writer down.